When a station is pointed at the line's PostgreSQL database and that database is down or unreachable, the board jobs it runs go unrecorded. The store cannot be opened, so those records are simply lost. Every job should be recorded at the station regardless, and anything the line database missed should reach it later, without duplicate or stale rows. A report should include what the station has been holding, or say plainly that some records are still missing and why. The traceability of a line should not depend on the network being up.

Today RecordStore opens a single URL picked by chooseUrl: the --db option, else $AUXPAD_FLASH_DB, else the SQLite file under $XDG_DATA_HOME. A job's record is written by begin(), which inserts it as running and sets record.id. finish() then updates that row when the job ends. When a line database is named and does not answer, open fails and the bench goes without records. Even when it opens, a dropped connection mid-run loses the finish. The root cause is that the station depends on one remote store and on a row id that only that store hands out.

I want the SQLite file to become the station's journal and to be written first, always. The line database is then fed from it. Writing to both at job time would still drop the line's copy on an outage, with nothing to retry from, so I won't do that. Replaying needs an identity that does not come from the line database, so records get keyed by the job's uuid, and begin/finish collapse into save(). Saving a record again, or an earlier state arriving after a later one, must leave one row holding the latest state. That makes delivery idempotent and order-tolerant. saveAll writes a batch in one transaction, all or none. The journal tracks what is held per line database with heldCount, held and markDelivered. markDelivered records the state that was delivered, so a record that changes after delivery is held again. This is a schema change, so kSchemaVersion goes to 3 with a migration. The URL handling splits into journalUrl, lineUrl (empty when nothing other than the journal is named) and chooseUrl for what a report reads. shownUrl names a database without its password, and it is also the key held records are filed under, so it has to be stable. I'm adding close() so a store can be released between delivery attempts.

Callers change with this. The bench opens the journal and hands a line URL to a courier. The report syncs before reading and notes afterwards how many records are still held. A "records sync" command delivers on demand. closeLeftovers now runs on the journal.

Tests should cover several things. Saving the same uuid twice, or an older state after a newer one, leaves one row with the newer state. saveAll rolls back entirely on failure. Migrating a version-2 store keeps its rows. heldCount and held filter by the shown URL. markDelivered clears a record only for the state delivered. shownUrl never contains the password.